When the settings' default tax holds something that is not a rate from 0 to 1, such as "8.25" typed by hand as a percentage, the order screens silently keep ringing at the rate already in force. No one is told. The owner should be warned once per start, in a message naming the rate items actually ring at. An empty value should stay silent.

Today both order-screen loaders wrap rateField for the default-rate field in a step. rateField throws a type mismatch when the text is no tax rate, and the step swallows that, so currenttax keeps its prior value with nothing shown. I want one helper next to rateField that both loaders call in place of that step. When the step fails, it shows a vbExclamation box quoting the typed text and, through plainNumber, the rate still in force. Putting it in one place keeps the two screens from drifting apart.

A "told" flag in the shared state, defaultRateTold, limits the box to once per program start rather than once per screen load. I also guard against a field index past the end of the fields vector and against an empty value, which the editor allows, so neither gets a message. Tests should check the rate left in place, a single box across repeated loads, and no box for an empty or missing field.